Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are written without braces, and the blending code is one of the worst offenders. Examples include the alpha early-return in `BlendPixel`, the channel loop in the Normal mode, the row loops in the scalar paths, and the AVX2/SSE2 dispatch in `BlendRow` and `BlendBlock`. This is inconsistent with the braced style used elsewhere, and it invites the classic mistake of adding a second line that silently falls outside the body. Every such body should be braced. Behaviour and output must stay exactly the same.

In this file, `BlendPixel` returns the destination unchanged when `alpha` is zero, before computing the weight. In `Mode::Normal` it returns the source outright when the weight `e` is 255. Otherwise it mixes the three colour channels with `(Channel(s, shift) * e + Channel(d, shift) * (255 - e)) >> 8` and keeps the destination's alpha byte. All of these are unbraced single statements. So are the per-pixel loop in `BlendRowScalar`, the per-row loop in `BlendBlockScalar` that steps by `destinationPitch` and `sourcePitch`, and the `ProcessorHasAvx2()` if/else pairs in `BlendRow` and `BlendBlock`. The Additive case already uses a braced loop, so the file mixes both styles.

I am wrapping each existing body in braces and nothing more. I won't take the opportunity to restructure anything: no merging the dispatch into a function pointer, no touching the arithmetic or the comment about opaque sources. That keeps the change purely mechanical and easy to verify. The other places to fix are the test helpers, the fuzzer, the payload reader and the animation data code. The nested `for`/`if` in `FindKeyword` needs braces at both levels. One fuzzer condition gets long enough that it has to wrap onto a second line once braced.

The edge cases to watch are early returns and else-chains. Each braced body must hold exactly the statement it held before. In particular, the `return result;` after the Normal loop has to stay outside the loop, and each `else` has to stay attached to its own `if`. The existing tests are the check here: blend results, scalar versus SIMD dispatch, tone peaks, cipher vectors, the send buffer, launch blocks, and payload parsing. They should pass untouched, and no new test is needed.